The CLI's backup command currently handles only stations that answer discovery; a station that can be read but stays silent on its discovery port should not be left out. It should be saved all the same, in a file named after its configuration's name and its address. The user should be warned on stderr that the station did not answer discovery. The file should be written as usual: owner-only permissions, and a pre-existing symlink at that name replaced without touching its target. Otherwise operators lose backups of such stations.

Backup probably depends on discovery to learn what each session host is called before it names the file. A station that never answers on its discovery port therefore has no name to use, even though its configuration can be read over the session connection. Once the configuration has been read I already have a name: the configuration's own name. So I want to fall back to that name plus the host address, with spaces turned into underscores, as in Base_Station_1-127.0.0.1.cfg. Inventing a placeholder or skipping the station would lose the operator's data or give a file nobody can recognise. Each fallback gets its own warning line ending in "did not answer discovery; its file is named by its configuration's name", so the user knows why the name looks different.

The fallback name is built from station-supplied text, so it has to go through the same write path as the normal case. That path must replace a planted link rather than follow it, and it must create the file with owner read/write only. I still need to check that the existing writer is used here and not some separate shortcut. The test runs a two-station fleet with nothing listening for discovery, plants a link under the first fallback name, and runs backup with the password. It then checks for success, exactly two warnings, and an unchanged link target. For both files it checks they are not symlinks, have owner-only permissions, and that show reads them as "Base Station" configurations.